Figures that come from the journal, such as credits or tonnages, are drawn at whatever width their text has. A corrupt journal can produce an absurdly long number that overruns its panel. I want a figure to be drawn whole whenever it fits its room, counting tracking, and otherwise cut with an ellipsis to fit. It should still keep its left, centre or right anchor.

Today we have drawFitted, which shortens text to a maximum width using fitText. But fitText measures without tracking. For a tracked style like a HUD label, the drawn result can come out wider than its maximum, and the existing test shows that on purpose. drawFitted also takes no alignment, so a right-aligned figure cannot go through it. I want a bounded draw that takes a room and a gfx::Align. It should measure the real, tracked width with measureText. If that exceeds the room, it refits to a room shrunk by the overshoot. Each refit keeps fewer characters, so the tracking adds less each time, and a few rounds, capped at four, should settle it. The first round fits to the full room. A sane figure leaves the loop at the first measure and is drawn whole.

A test should draw right-aligned at a fixed x with a room of 300. It should check that there is exactly one run at that x with that alignment. The returned width must be at most 300. A sane figure must stay whole. Both an untracked absurd figure and a tracked label must be cut, but not far below the room. The declaration goes in the header, with a default alignment of left.